Several source and test files don't match the project's formatting style. Statements wrap at the wrong points, lines are split that would fit within the column limit, and some calls are broken awkwardly. Bring these files in line with the formatter's output so that later diffs carry only real changes and reviews aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

In matchBounces, the stillThere check calls std::any_of with arguments wrapped on their own continuation lines after the opening parenthesis. The formatter would instead break after the assignment and align the arguments under the call. The addRow call for unmatched matches is split across two lines even though it fits on one within the column limit. Other files have the same kind of drift: the noticeId fallback in parse, the dovecot capability ternary, the recordedOf query, the recordMarks execWith call, and the data rows in the tests. This is only a reformat. No logic, string, condition or ordering changes, so the std::any_of predicate, its lowercasing of sentTo, and the "R"/"N" state prefix all stay as they are.

I'm applying the formatter's output rather than hand-tweaking, so the next run of the tool leaves these files untouched. No new test is needed. The existing bounce-matching and parsing tests should pass unchanged, which confirms nothing semantic moved.